When a metafile draws opaque text after an opaque shape, the result goes wrong if the text is stretched or rotated. The background box behind the glyphs comes out misplaced, because it is not laid out with the glyphs' transform. Stretched and turned text should land in the expected region with the expected size, whatever the preceding shape left behind in the painter.

GdiContext::text already fills the cell behind opaque text itself, using the run's ascent, descent and width. It then resets the painter's pen to the text colour, because a shape drawn earlier may have left a null pen. It does not touch the painter's background mode, though. If an earlier opaque shape set Qt::OpaqueMode, Qt paints a box of its own behind the glyphs, and that box is placed without the glyphs' stretch or rotation transform. So I will force Qt::TransparentMode before drawing glyphs, only when the mode differs, just as the pen is set only when it differs. I will also widen the comment to cover both pieces of state.

The existing textAfterAShape rows only cover unstretched, unturned text after a null pen or a filled path. That misses this case. I will add rows that draw after a PenRect: text stretched by 150, both transparent and opaque, checked in the existing region below the shape at 25×12. I will also add a rotated row at 900 and a rotated and stretched row. Those two are checked in a new rising region, with the sizes swapped to 12×20 and 12×25.